The SMS send path is harder to follow and heavier than it needs to be. SendSMS copies the host's whole message, SendInParts builds each part one character at a time behind a set of state flags while also gathering a second copy of everything sent, and both send paths finish by wiping the host's buffer and copying text back into it. I want the message split straight from the host's buffer with the same results as now: parts of at most the per-part limit, no surrogate pair cut in two, a failed send stopping the run. Afterwards the host's buffer should hold exactly what went out, always NUL-terminated inside its capacity.

Today SendSMS reads the host's text, bounded by text_capacity, into an owned std::u16string. SendInParts then walks it character by character. It tracks `ended` and computes `room` and `full`, and uses PairWouldSplit to end a part early when only one slot is left and the next two characters are a surrogate pair. Each sent part is appended to `sent`, and at the end RewriteHostText memsets the host's buffer over its whole capacity and copies `sent` back with CopyBounded. SendWhole does the same write-back when it truncates. The results are right, but the loop is hard to check, and the message is copied three times.

The write-back copies more than it needs to. Whatever gets sent is always a prefix of what the host gave us, and the host's buffer already holds that prefix. So I only need to clear everything after it. I'll replace RewriteHostText with KeepHostPrefix, which takes a length, keeps at most text_capacity - 1 characters, and zero-fills the rest. That always leaves a terminator inside the buffer, and it still returns early on a null buffer or zero capacity. This also lets SendSMS hold a std::u16string_view over the host's buffer instead of a copy. Rewriting the buffer from a view into that same buffer would overlap, but clearing only the tail never reads from the part it writes.

For splitting, a small PartLength computes the size of the part that starts at `index`. It takes the smaller of per_part and what remains, then drops one character if the last one is a high surrogate whose low half would begin the next part. The `n > 1` guard matters. With chars_per_part of 1 and a pair at `index`, cutting the part to zero would loop forever, so that case still sends one lone character, as the old loop did when `part` was empty. The loop runs while parts_sent < max_parts and index < text.size(). It sends `text.substr` copied into `part`, because the gateway needs a NUL-terminated pointer, and on success it advances `index` by the part's size. On a failed send it breaks before advancing, so `index` counts only characters that went out. It is also what NumCharacters logs and what KeepHostPrefix keeps. An empty text still sends nothing and returns TALVEX_FAILED.

SendWhole keeps its owned `sent` copy on purpose. When the host's buffer is full with no NUL, the view has no terminator, and `request->part` must point at terminated text. After resizing to `cut`, it calls KeepHostPrefix(request, cut). One thing still needs a look: whether ServiceSendSMS, or anything it reaches, writes into `request->text` during a send. With a view, such writes would change the text still to be split. Before, we worked from a private copy.

Edge cases: a buffer filled to capacity and sent completely has `index` equal to capacity, so KeepHostPrefix keeps capacity - 1 characters and the terminator takes the last slot. Hitting max_parts partway through, or a failed send, leaves only the sent prefix in the host's buffer. The loop converts chars_per_part to size_t, which is fine because SendSMS already clamps it to at least 1.

Tests should pin down: the sizes and contents of parts for an exact multiple and for a remainder; a surrogate pair at a boundary moving whole into the next part; chars_per_part of 1 over a pair finishing without hanging; the host's buffer after max_parts is hit, after a mid-run failure, and after SendWhole truncates; and a full buffer with no NUL coming back terminated with everything past the kept prefix zeroed.